In the file list, rows that have no mark yet show no icon, so their names start further left than the names on marked rows. After a run the names in a column no longer line up. Every row's name should start at the same place whether or not it is marked.

Right now `addPath` builds each row with no icon and sets the tool tips itself, once per column, each holding the path shortened by `ShownText`. `UnmarkFile` clears the icon back to an empty `QIcon`. So unmarked rows reserve no icon space, and their names shift once a run marks some rows and not others. I'll have `UnmarkFile` give every unmarked row a transparent pixmap the same size as the marks, built once and reused. To keep that size shared, I'll pull it out of `MarkIcon` as a constant. `addPath` then calls `UnmarkFile` in place of its own tool-tip loop, so new rows and cleared rows go through the same path. That loop covers `columnCount()` columns rather than two, and it shortens at a fixed 4096.

This breaks any check that reads "no icon" as "unmarked". Every row now has a non-null icon. The tests that use `icon(0).isNull()` need to look at the accessible description instead, since only a real mark sets it. A test should pin down that marked and unmarked rows still tell apart that way, including rows a run never reached.